Toggling the psi option while measurement window 1 is live and ready changes that window's unit labels, but its limit lines stay in the old unit. The next sweep is then coloured against the wrong limits. In psi, a 4.4 mbar maximum below a 12.5 mbar limit shows red. After switching back, a -6.0 mbar minimum below -4.5 mbar shows green. Two more things are needed. A window that holds a recording should keep the units its numbers are shown in. A third sensor whose own unit is psi should not be turned into bar when psi is switched off.

Today, when a measurement window is open, PSI_umschalten reaches into window 1 directly. It sets Label4 and Label7 to mpsi or mbar, sets Label11 and Label8 to psi or bar, copies G().mess.Sensor3Einheit into Label2, and calls anzeige(). Only the text changes. The limit lines that the extremes are coloured against were set in the unit that was active when the window opened, so the next recording is judged against stale values. The code also relabels whatever window 1 holds, even a window whose numbers come from an earlier recording in the other unit.

I will not add more field pokes here. I want the window to own its response to the switch. The window gets a PSI_umgeschaltet method. It acts only when the window is not a long-term one and is in Zustand_Bereit. In that case it relabels from the current factor, sets its limit lines again through Grenzlinien_setzen, and calls mess_init. A window in any other state keeps its labels. The labelling code that beschriften already has moves into a shared routine, so opening a window and switching the option produce the same labels. PSI_umschalten keeps its MessFenster_offen check and simply calls the window.

The second problem is in PSI_Einheiten_bestimmen. Switching off turns any "psi" back into "bar", even when the third sensor really measures in psi. The sensor's own unit is stored after a tilde in its name in the settings. A helper, Sensor3_Eigeneinheit, reads it and falls back to "High Pressure~bar". I pass that unit in as a third parameter and give it an empty default so existing callers still compile. The rule becomes: switching on still converts "bar" to "psi", while switching off converts "psi" back only when the sensor's own unit is not psi. Sensor3Setzen in the window also needs to move the third sensor's c_min and c_max when its unit flips. The header comment for PSI_Einheiten_bestimmen must be updated to describe the new rule.

Tests should cover both directions. For each one, record a sweep in a window opened in the target unit and note the text and colour of its extremes. Then open a window in the other unit, switch while it is live, record again, and expect the same extremes. A separate test should switch while a window holds a recording and check that its labels stay as they were. PSI_Einheiten_bestimmen also needs a unit test where the own unit is psi and switching off leaves "psi" unchanged.